The test fixtures carry small helper methods that each serve a single assertion in one test. One example is `others_black` in the monitor test. They split a check away from the only place that uses it, so a reader has to jump between the two. Each check should read where it is made, and the failure messages should stay informative.

Right now `MonitorTest` has a static `others_black()`. It polls `ScreenImage::capture()` until `count_non_black` over `kAboveLeft` plus `kPortrait` comes to zero. It then returns an `AssertionResult` that reports how many pixels are not black. Only `EachIsCoveredTheDrifterRunsOnThePrimaryAndAKeyUncoversThem` calls it. The same pattern shows up in the mode test (`covers_the_backdrop`, `drifter_inside_top`) and in the dialog test (`label_names`). In each case the helper hides a one-off check behind a name. I will fold each one into its only caller.

In the monitor test I will declare `int others` in the test body and have the lambda passed to `poll_until` assign it on every capture. That way the count left over from the last poll can be streamed after `EXPECT_TRUE(...)`. The failure message keeps the number, and I will reword it to say "the other monitors". Since `EXPECT_TRUE` already accepts a bool with a streamed message, I don't need to build an `AssertionResult` by hand. I have to check that `others` is declared outside the lambda and captured by reference, so that the count survives for the message. Nothing else in the fixture uses the helper, so `backdrop_` and the rest of the fixture stay as they are. The behaviour under test is the same: the other monitors must go black within the polling deadline.